The alarm handling code is hard to read and easy to get wrong. Client broadcast codes (10 to 13), journal event codes (9700, 9701, 9702 and 11) and the service id (8) appear as bare numbers. Each database query is released by a hand-written try/catch that must be repeated on every path. When ending a failed cached query throws, that second error is dropped without any trace. I want these codes to have readable names and query cleanup to be automatic, with the same wire and journal values as today. Swallowed cleanup failures should leave a record.

Right now the alarms code passes raw integers wherever it broadcasts client updates or writes to the journal. BroadcastClientsUpdate gets 13 when a global alarm is raised, 11 when it is accepted, 12 when a client alarm is raised and 10 when one is accepted. Journal gets 9700 for a raised alarm, 9701 for a cleared one, 9702 for a message and 11 when a partition is disarmed. kServiceId is a bare 8. Other parts of the server share these codes. The connections code uses 1 and 3 for login and end, and 4, 3 and 2 for the client state byte. A reader has to know the protocol to tell that update 11 and journal 11 mean unrelated things.

I'll replace each number with a named constant. The broadcast codes belong to TClientConnections, since that class owns BroadcastClientsUpdate, so they become kUpdateGlobalRaised, kUpdateGlobalAccepted, kUpdateAlarmRaised and kUpdateAlarmAccepted. The journal codes become kEventAlarmRaised, kEventAlarmCleared, kEventMessage and kEventPartitionDisarmed. kServiceId takes its value from kPanicComponentId. Every one of these has to keep the exact value it replaces, because clients and stored journal records depend on them. I still need to check where the event constants and kPanicComponentId are declared, and that the alarms file picks them up through its existing includes. The connections file needs its own names for the login, logout and client-state values at the same time, so the numbers don't survive there.

The second problem is query lifetime. UpdateTrigger has two blocks of the same shape: get a query from NewPreparedQuery or NewPreparedWriteQuery, run it inside try, call db.FreeQuery(q, true) in the catch and rethrow, then call FreeQuery again after the try. The same pattern appears in employee login, station creation, drawing loading and station saving. Each copy is a chance to miss a path; the action == 0 branch, for example, has to free before its return. I'd rather have a small RAII holder, TScopedQuery in ScopedQuery.h. It takes the db and the unique_ptr, exposes -> and *, and calls FreeQuery(q, true) in its destructor. The bodies then read straight through, and the early return in the read branch is covered without extra code.

I considered reusing RunCached for this, but it doesn't fit. RunCached works on a cached query that must be closed and have its transaction ended, while these queries are freshly prepared and simply freed. The write path still calls CommitIfActive itself on success. On failure the holder only frees the query, which is what the catch blocks do now. The destructor runs during unwinding, so it must not let an exception escape. I need to confirm that FreeQuery doesn't throw, or guard it.

RunCached has a catch (...) around ending a failed query, so that the body's error is the one rethrown. That choice is right, but the second failure currently disappears. I'll call plat::ReportSwallowed with a short description inside that catch, and keep the rethrow of the original exception unchanged.

Tests should pin the values sent on the wire. Raising and accepting global and client alarms should still broadcast 13, 11, 12 and 10. The journal should still record 9700, 9701, 9702 and 11, and kServiceId should still be 8. For UpdateTrigger, a test should check that the query is freed on success, on the early read return, and when ReadTriggerValues or ExecQuery throws, and that the original exception still reaches the caller. For RunCached, a test should make both the body and the commit fail, then check that the body's exception propagates and that exactly one swallowed report is made.